The `qorimg demo` page needs to be self-contained and honest about its inputs. Today the EXIF step reaches into the test data and copies a camera file into the output directory. That needs permission juggling and platform workarounds just to stay re-runnable. Several figures also show the wrong input or none at all: the fit figure shows sample.png although fit reads the JPEG sample, the EXIF note names a test path, and the fit figure's title leaves out the size command that it also runs. The demo should read only the pictures placed in its output directory, and each figure should show its real input.

Right now demo_exif builds a path under QOR_SOURCE_DIR into tests/data/exif-real/Canon_40D.jpg. It copies that file to out_dir/exif-photo.jpg, and it needs a lambda that adds owner_write before and after the copy. It also removes any earlier copy first, because mingw's copy_file refuses to overwrite when it cannot tell the two files apart. If the copy fails, the step returns false. The note then names that test file and prints the model but not the make. All of that machinery exists only because the picture lives outside the demo's own directory. It ties the demo to a test fixture that may be read-only.

The surrounding work changes the demo context so that the demo pictures are copied into out_dir first: sample.jpg, overlay.png and exif-photo.jpg, where the last is the sample with an EXIF block, generated by cli/demo/make_exif_photo.py. With that in place, demo_exif can just use demo.out_dir + "/exif-photo.jpg" and drop the copy, the permission handling and the error_code plumbing. I could keep copying from the test data and only tidy the workaround. But that leaves the demo dependent on a fixture meant for tests, so reading what is already in out_dir is cleaner. The exif-thumbnail output and the GetExifInfo call stay as they are.

The note text has to change too. It should no longer claim a Canon_40D file. It should print make and model together as "%s %s", since our generated photo's make is part of what identifies it. The char note[400] buffer still comfortably holds the longer format. The exposure guard, which uses 0.0 when exposureTime is not positive, stays.

For demo_fit, the figure's input becomes sample.jpg. That file is what the fit run reads, since fit is handed the JPEG sample rather than the PNG. The title becomes "fit, size", following the new add_figure convention of command names separated by ", ", because the step also runs size on fit.png. The same correction runs through other files: overlay.png appears as an input for compose, alpha, merge and frame, the palette BMPs appear for to32, and the filter, morphology and convert figures switch to sample.jpg.

To check this, I want a demo run from a clean out_dir and a rerun over an existing one. Both should succeed on Windows and mingw without the old remove-before-copy trick; this now depends on the shared copy step handling overwrites. The page should list exif-photo.jpg with a note carrying make and model, and the fit figure should show sample.jpg under the "fit, size" title.